Some source lines run past the project's line-length limit. One example is the material key table in MaterialTypeCode; others are long calls in the benchmark program. Reformat these lines so they fit the configured width and match what the formatter produces. This keeps diffs and reviews clean, and behaviour must not change.

MaterialTypeCode builds a static array of ten key strings, "ABS" through "CARBON", on one line that is far wider than the column limit. The benchmark's main has the same problem in several places. These include the row calls whose bestOf lambdas sit inline, the setMatNameAndManu entry in the operations table, and the fprintf that prints HistoryBytes. Running the formatter over these files wraps the lines at the limit. I take its output as it is and do not hand-tune it, so the next formatter pass leaves the files untouched.

For the key array, the formatter splits the initializer into two rows of five and aligns the columns. That is purely cosmetic. The element order decides the returned code, and it stays the same: the loop still walks keys in index order and does a prefix compare on the upper-cased name. No logic changes anywhere. Existing tests of MaterialTypeCode, which probably map names to codes, should still pass. The benchmark output should not change either.